When nitro is held, its sound is restarted every frame at 60 frames a second, but some starts are lost: two starts can land in the same OpenAL mixing period and then sound as one. Every start should reach the output as its own sound.

Today main sets a few environment variables, such as QT_XCB_NO_MITSHM, and then builds Qt. OpenAL Soft opens its device with whatever mixing period its defaults or the user's configuration give it. If that period is longer than a frame, two playSound calls in successive frames can fall into the same period, and one restart is lost. The cure is to ask for a short mixer period through the environment or configuration that OpenAL reads. It has to happen early in main, before any Qt or OpenAL thread could read the environment, because setenv is not safe to race with such reads. So I am putting requestShortMixerPeriod() right after the environment setup and before the platform guard and Qt.

The request must leave alone settings that are already there. The wave-output tests set ALSOFT_CONF and ALSOFT_DRIVERS to the wave writer, and those must still hold afterwards. The function probably reports whether it succeeded, so the fixture can assert on it. A test should play a click 120 times, once per frame, and count 120 separate clicks in the recording.